The benchmark images only cover layouts where many tracks start at the same place, so a reader that reads a walk once and shares it between those tracks always looks good. There is no image that shows the opposite, worst case: many disks in one file whose tracks each start at a different record of one long, unbroken chain, so that no two walks the reader needs are the same and every walk runs to the 65,535-record limit. I want such an image generated, so the reader's cost when sharing cannot help can be measured and kept in check.

Today `ImageWriter::header` writes the name, the 0x10 byte at 0x1B, the disk size and then the same `trackEntry` into every one of the `trackEntries` slots. That suits the existing benchmarks, where all tracks begin together, but it cannot describe a disk whose tracks start at different records. So the header gets an `entryStep`: track t's entry becomes `trackEntry + t * entryStep`. With a default of 0, every existing caller keeps writing identical entries. I move the byte building into a private static `headerBytes` so that `header` and a second user can share it.

That second user exists because of how the image has to be laid out. The walks from early disks must run on through every later disk, Disk B's sectors and a tail. If I put a later disk's header in the file as bare bytes, a walk would read those bytes as a record header and would probably stop or jump somewhere unintended. So `headerRecord` wraps a disk header as the data of a record with C, H and R of 0xFE and a length of `headerSize`. A walk steps over that data, while the disk at that offset still sees a proper header. I also add `position()` to expose the writer's offset, which is probably useful for checking where records land.

Here is the layout. Records are 16 bytes (`recordSize`), and one segment is a wrapping record, a header and one empty record per track. The first disk's header is the file header proper. Its size is `segment`, its entries start at `headerSize` and step by 16, so each track begins at its own empty record. Those records end exactly where disk 1's wrapping record begins, and that record's data lies at offset `segment`. So the next header sits where the previous disk's size says the next disk starts, and the same holds for each disk after it. The 64th disk gets a size of 0xFFFFFFFF, probably so the reader treats it as running to the end of the file and the chain does not end early. Every disk uses entries relative to its own start, `headerSize + t*16`.

After the disks come `neededSectorsOfDiskB` with `build::setSectorSize`, so the searches still find what they look for, and then 65,535 more empty records. The tail matters: the walk from the very last track still has to hit the 65,535-record cap rather than end early, or the image would stop being uniformly worst case. The 0xFE identity of the wrapping records should not match Disk B's sectors. I still need to check that against how `neededSectorsOfDiskB` numbers them, and also check that the empty records' count never ends a walk before the cap.

An alternative would be to reuse `writeDisksIntoOneChain` with different entries. But that routine writes all disks as one shared chain, which is the very case where sharing helps, so a separate writer is clearer. The header declaration needs the new function and a comment saying what worst case it builds. The benchmark driver will probably need a case that runs it.

For tests, the writer itself is bench code, but it is worth pinning that disk k's header entries point exactly at its empty records and that the header at each `segment` boundary parses. It is also worth checking that the image finishes cleanly.